When a satellite list is created or deleted while the LNB settings dialog is open, pressing OK writes back the satellite indices the dialog captured when it opened. Those indices are stale by then, so inputs the user never touched end up on the wrong satellite. OK should change only the inputs the user actually edited.

Today Form_Load copies each input's satelliteIndex into m_satelliteIndex, and cmdOK_Click writes all of them back without exception. The index is a position in the satellite list. If a list is created or deleted while the dialog is open, for example a new "AAA" list that sorts before "HighSat", then the stored number now points at a different satellite. OK then silently moves every input that way. I could remap the stored indices by name whenever the lists refresh, but the dialog only needs to know what the user changed. So I make each entry a std::optional<int16_t>, reset it in Form_Load, and have OK assign it only when it holds a value. Changing a band or command still sets it to "user-defined", and choosing "Unused" marks the input unused. The band and DiSEqC indices are still written for every input. I also need to check that whatever sets the entry on user edits still compiles against the optional.

The test should put HighSat on input 2, open the dialog, and add a list that shifts the indices. It then changes only input 4's band and presses OK. Input 2 must still hold HighSat's new index, and the Standard page must still show "HighSat". Input 4 must become user-defined.